Start-up hangs when the affiliate file's place holds a named pipe, because reading it blocks. A link there is also followed and read. Writing the logo opens and truncates whatever the path names, so a link in the logo's place gets written through and its target overwritten. Addresses and logo paths taken from the file are passed on even when they contain control characters, so the system may see a shorter text than the one that was checked. Only regular files should be read, the logo file should be replaced rather than written through, and such addresses should be refused.

Today `readAffiliateFile` builds a `QFile`, gives up if `size()` is above `MaxAffiliateFileSize`, opens it read-only, reads up to one byte past the limit and rejects an over-long result or a read error. None of that asks what kind of file is there. A FIFO reports no useful size and blocks on open until a writer appears, and a link is followed to its target. `writeLogo` opens the path with `WriteOnly | Truncate` and writes the logo plus CRLF, so a link in the logo's place has its target truncated and rewritten. `ReadAffiliateField` decodes the field and returns it unchanged. `webAddressToOpen` and `logoPicturePath` then check the text with a regex, `QUrl` and path rules. A NUL or other control character inside the text can make those checks judge a different string from the one the system finally acts on.

The same open-and-read pattern appears in the link list, the calculator list and the app data reader, so I will route all of them through shared helpers in `Core/FileAccess.h`. `Platform::readRegularFile` reads only regular files, refuses links, pipes, folders and devices, and enforces the size limit. `Platform::replaceFile` writes a new file and puts it in place, so it never writes through a link. `Platform::hasControlCharacter` covers the text checks. Patching `readAffiliateFile` alone with a `QFileInfo` check would leave a gap between checking the path and opening it, and every other reader would keep the old behaviour. Here I call `readRegularFile` without `OverLimit::ReadPrefix`, so an over-size affiliate file is still refused outright, as it is now. The link list and plugin file use the prefix mode instead.

For the control-character check I reject early and also at the points of use. `ReadAffiliateField` returns an empty string for `AffiliateAddress` and `AffiliateSeminarAddress` when the decoded text has a control character. Other fields pass unchanged, since they are only shown as text. `webAddressToOpen` and `logoPicturePath` repeat the check because they may receive text from other sources, for example the link list. The link list decoder clears such entries on its side. Exactly which characters count as control ones depends on `hasControlCharacter`. NUL must be among them, and CR/LF and tab probably are too, which suits addresses.

`writeLogo` still ignores failure: the entry keeps naming the logo file whether or not the write succeeded, as the existing comment says. `replaceFile` may fail more often than the old truncate, for example on a read-only file, and that stays silent. The `QFile`/`QFileInfo` includes go, since nothing here uses them any more.

Tests should check the following. An affiliate path that is a FIFO returns nullopt without blocking. A link to a valid affiliate file is refused. A file one byte over the limit is refused. A link at the logo path is replaced, and its target keeps its old bytes. An address field containing a NUL reads back empty while a non-address field with the same bytes does not. `webAddressToOpen` and `logoPicturePath` return nullopt when given an embedded control character.